The deletion tool misbehaves in several ways at a terminal. File names are printed exactly as they are. A name holding control bytes can clear or repaint the screen, or fake a "Deleting" line, both in the report and in the "cannot search" messages. A Ctrl+C pressed while the search runs kills the process outright. On a POSIX terminal an interrupt can also throw away output already written. Escape pressed during the search stops nothing until one file is gone. With output redirected, the "proceed anyway?" question waits where nobody sees it. All of this should be fixed. Redirected output must stay byte-exact.

Today `run` writes each path with `write`, which copies the bytes unchanged. `proceed_despite` does the same with the problems text, and `tell_search_failures` does the same with each directory name. That is right for a file or pipe, where a script wants the names exactly. At a terminal, though, an escape sequence in a name is acted on, and an embedded newline lets a name look like a second "Deleting" line. So I want one helper, `write_shown`, that goes through `terminal_text` only when standard output is a terminal. It takes a flag so that the multi-line problems text keeps its line ends and a single path does not. The failure messages go to standard error, so they check that stream instead. I cache the standard-output test in a static, because it is asked for every file.

The console is taken only at the first key call, and with no problems the first key call is `abort_requested` after the first deletion. So until then Ctrl+C is still a signal, and a Ctrl+C during a long search ends the process. Worse, an Escape typed during the search is only noticed after one file is already deleted. I call the new `platform::take_console()` before the search starts, which makes every key from then on a key press. After the search, when there was no question to use up the keys, I ask `platform::abort_key_pressed()`. I use that and not `key_pending` plus `read_key`, so that an arrow key's escape sequence counts as one press and stops nothing. Its header also says it leaves the bytes of piped input waiting. With problems present, the answer to the question takes the keys, so I skip the check there.

To make that early stop fit, the loop becomes `!aborted && walk.next()`, with `aborted = abort_requested()` at the bottom. "Aborted by user" is then written once after the loop, whichever way the abort came. The summary and the final drain of pending keys stay where they are.

When standard output is redirected and standard error is a terminal, the question would wait unseen. `flush_output` succeeding only means the bytes went somewhere. In that case I also write the cleaned problems and the question to standard error, and after the key a line end, so the prompt does not run into later output. I still write the question to standard output, so the redirected record is the same as before. When standard output is the terminal, nothing is added, to avoid asking twice.

The platform rename from `write_error_output` to `write_error` has to be followed here. `is_terminal` with `STANDARD_OUTPUT` and `STANDARD_ERROR` is new on both platforms. For tests I need the run held between search and deletion. So in fault-injection builds only, `hold_search` polls the path named by `RUBO_HOLD_SEARCH` every millisecond and waits while it exists. That needs `<cstdlib>` for `getenv`.

The tests should pin down several things. Ctrl+C while output goes to a terminal stops the run between files, and exactly the reported files are gone. No written line is lost, and line editing comes back at the end. Names like `a\x1b[2J...` and `c\nDeleting d.obj` must show their control bytes as '?'. A second test presses Ctrl+C, Escape and an arrow key during the held search. The first two must stop the run before any file is deleted, and the arrow must not. Redirected output should still carry the raw names.